Submitting a VAT return keeps no durable record of exactly what was sent or what HMRC replied. If no answer comes back because of a time-out, a dropped connection or the program closing, the user is told only that the submission failed. They may then file the same return again without knowing HMRC already has it. Every filing should be recorded before it goes out, along with its result. When the outcome is unknown, the user needs a clear warning and must not be able to resend blind. The charge reference HMRC returns for a debit return should also be captured and shown.

Today Step3_VAT_Return clears the receipt fields (Correlation_ID, Reciept_ID, Reciept_Date, Processing_Date, Payment_Indicator, Form_Bundle_Number), builds the call and runs callApi inside a BusyScope. It then branches only on whether the status is 2xx. Anything else is treated as a failure. That is wrong for the case where no reply came at all, because the request may have reached HMRC and been filed. Nothing records the bytes that went out or the headers that came back, so after the fact there is no proof of filing and no basis for a receipt.

I want a filing journal, owned by the window and reached through filingJournal(). Just before sending, the submit path records an attempt holding the exact jsonBody. If that write fails, the return is not sent: I tell the user why, point at the settings file where the journal location can be set, and return 1. Refusing to send is deliberate. Sending without a record would bring back exactly the problem being fixed. After callApi, the status is recorded as the attempt's outcome. Submit_Result could sort out the status on its own, but the journal is where the outcome's result is decided, so the form acts on FilingOutcome::Result. An Unknown result goes to its own path rather than the normal failure path.

That path reports the response status text and the period from Submit_DTF/Submit_DTT. It says the return may have been filed and asks the user to retrieve obligations before filing again, because a fulfilled period means HMRC has it. It also names the journal path. To stop a blind resend, it zeroes the tab's token state, shows the login panel as logged off, clears PeriodKey2, disables Submit_pb, Submit_sb and the other buttons, and saves status. The user then has to pick the obligation afresh. Returning early from inside the busy scope is fine, because the scope unwinds on return.

The charge reference comes from the outcome's chargeRefNumber member into a new Charge_Reference field. It has to be cleared at the start of each submission and in clear_return alongside the other receipt fields, or a stale value from an earlier filing would carry over. The terminal's filing line adds ", Charge Reference …" only when the value is non-empty, so credit returns read as before. The declaration dialog and the printed copy will probably need a Charge_Ref row too. Printed copies of viewed returns can then take the receipt from the journal.

There are edge cases around closing. A close asked for while the call is in flight should wait for it. An unattended close must not block on dialogs, which is why prompter() switches to a silent prompter when unattended. In that case the unknown-outcome message should still reach the terminal.

Tests should pin down several things. An accepted filing produces exactly one journal entry whose body equals the sent bytes, with the period key, VRN, mode, status 201, and all headers, including Receipt-ID matching the dialog. The charge reference must agree across the dialog, the terminal and the journal. A viewed-return copy should take its receipt from the journal, and a sandbox copy of the same period must not take a live receipt. A journal that cannot be written means nothing is sent. A lost answer leaves submit disabled and the warning shown.